The settings handler currently reaches straight into the drill's shared state record. It writes the digit count, display seconds and auto-save flag into that record on load and on every choice, and it stores them as bare 0/1 and short integers. Because of this, the settings code cannot be used or tested without the drill, and the drill depends on a handler that should only own the player's choices. I want the settings to own their values as one typed record and to announce each change. Whoever needs the values should follow those announcements. Behaviour for the player must stay the same.

Right now Settings takes a DrillState reference in its constructor. LoadSettings reads a SettingsFile::Values and copies monsu, jikan and as into m_state.intMonsu, intJikan and intAs. It then ticks chkAs when intAs is 1. The three click handlers write directly into m_state and call StoreSettings, and StoreSettings builds a Values from the state fields. So the state record is effectively the owner of the settings. Settings is only a pipe between the combo boxes, the file and the drill, and nothing outside can learn that a choice changed except by reading the drill's state.

I'll make Settings hold its own m_value of type DrillSettings, a record with digitCount, displaySeconds and a bool autoSave. It will emit a changed signal whenever that value takes effect. The constructor will take only the controls and the file. LoadSettings will read into a local value and set chkAs from autoSave before storing the value and emitting. If the read fails it returns false and nothing is announced. FillMonsuList and FillJikanList will show the value from m_value and loop over the renamed bounds, minDigitCount..maxDigitCount and minDisplaySeconds..maxDisplaySeconds.

All three click handlers go through one private change(). Each copies the current value and alters a single field, and change() stores it, emits, and then writes the file. I emit before writing on purpose. A failed write only raises the warning that the choice stays for this run, so the choice must already be in effect whatever the disk does. I could have kept SettingsFile::Values and added a signal on top, but then the int16 0/1 flag and the old names would leak into every listener. One shared record used by the file, the handler and the listeners is cleaner.

Other parts must move with this. SettingsFile's read, parse, format and write switch to DrillSettings. parse turns the clamped third field into a bool, and format writes it back as 1 or 0, so the file format does not change. frmMain connects Settings::changed to a lambda that copies the three values into m_state, since the drill still reads intMonsu and friends. That connection has to exist before frmMain_Load calls LoadSettings, or the drill would start with stale values. The fuzzer drops its 0-or-1 check on `as` because a bool cannot hold anything else. It keeps the range checks and the round-trip equality, so DrillSettings needs operator==.

Tests should cover several cases. A successful load must emit once with the parsed values and set the checkbox. A failed load must emit nothing. Each click must emit the updated record with only its own field changed. A failing disk write must still leave m_value and the emitted value at the new choice. Parse and format must round-trip, including the autoSave bool.